Two places in the zip archive code, the one that finds the central directory's span and the one that classifies the end record as missing, empty or present, each open the archive and scan its tail for the end-of-central-directory signature with their own near-identical code. That duplication makes it easy for the two to drift apart in bounds or read checks. I want one shared way of reading the tail and locating the signature, used by both, with both keeping their current results for normal archives, archives with comments, zip64 archives, short files and unreadable files.

Today `directory_span__` and `end_record__` both open the file with `fopen`, take the last `min(archive_size_, reach)` bytes, seek back by that amount, read them into a string, and `rfind` the signature "PK\5\6" starting no later than `size - 22`. The only real differences are the reach, which is `0xFFFF + 22 + 20` for the span (so a zip64 locator just before the end record still falls inside the buffer) and `0xFFFF + 22` for the end record check, and what each does once the signature is found. `directory_span__` also keeps its handle open for the rest of the function so that it can seek to a zip64 end record, and it closes the handle at the bottom.

I plan to pull the common part into a small helper in the anonymous namespace. It takes the path, the file size and the reach, and returns the tail bytes together with the position of the signature. That position is npos when the file cannot be opened, when fewer than 22 bytes are available, when the seek or read fails, or when no signature is found. The helper closes its file before it returns. Because `size - 22` is only computed after the read has succeeded, and that requires `size >= 22`, the subtraction cannot wrap. Each caller keeps its own reach constant, so the buffers are exactly as large as they are now.

With the tail handled there, `directory_span__` becomes a sequence of early returns instead of building a `found` value. No signature gives an empty span. Otherwise it reads the directory size from offset 12 of the end record and, if a zip64 locator signature sits 20 bytes earlier, follows its offset. The locator read now needs its own handle, so I open the file again only when `zip64_at < record`, which is the same guard that protects the seek today, and I close it right after the 48-byte read. One small difference remains: if that second open fails, the zip64 record is skipped and the 32-bit values stand. I think that is acceptable, since a file that could be opened a moment earlier rarely fails to reopen. The final check, which returns an empty span when the directory size exceeds the record offset, stays the same.

`end_record__` shrinks to a call to the helper plus its classification. The result is `none` on npos. It is `empty` when the signature sits exactly 22 bytes from the end and those 22 bytes match a bare record with zero counts and no comment. Otherwise it is `present`. I compare against `tail.bytes.size() - 22` instead of the old local `size`, and the value is the same.

The alternative the code seems to invite is having one caller reuse the other's buffer, for example by always reading the larger reach. But these are separate calls with different reaches, and sharing state between them would tie two unrelated member functions together. A helper that returns the bytes and the offset is simpler. A similar clean-up of duplicated lookup logic is happening in the shared-formula code, where `shared_text` now delegates to `follower_text`, but that is independent of this file.

Tests should cover several cases. An empty archive, made of a bare 22-byte end record, should be classified as empty, and one with entries as present. A file shorter than 22 bytes and a missing path should both give `none` and an empty span. An archive whose end record carries a long comment near the 65535 limit should still be found. A zip64 archive should take its directory span from the zip64 record. A locator pointing past the end record should fall back to the 32-bit fields.